A message dialog, or an input query, given a very long text grows without limit. This happens with thousands of lines or a single endless unbroken word. The window can end up larger than the screen, with its buttons off screen and unreachable. Dialogs should never exceed the desktop work area, whatever the text length, and the buttons should stay visible below the text.

Today TMessageForm::LayOut sizes everything from TextExtent on the message, wrapped at WrapWidth(). A word longer than the wrap width widens the result, and there is no cap on the number of lines. The client size is then the text plus margins, icon space and the button row. It is also at least CaptionClientWidth of the caption. Nothing in that sum looks at the screen, so an endless text yields a window as big as the text.

I want one small helper beside TextExtent that takes the text size and the space everything else needs, the "around" size. It reads SPI_GETWORKAREA and clamps each dimension to the work area minus that space, never below zero. In LayOut I compute the text size after the button metrics are known. The around size is the frame size (Width minus ClientWidth, Height minus ClientHeight), the margins, the icon space, the text-to-buttons gap and the button height. I clamp the caption width the same way, against the frame alone.

Clamping only the final window size instead would leave the buttons placed below the text and pushed out. Clamping the text keeps buttonTop consistent.

The button row width itself stays unclamped. Very many buttons could still be wide, but that is not the case at hand.

The test should use both many lines and one endless word. It should check that the width and height stay within the work area, and that each button sits below the Message label and inside the client area. InputQuery should be checked too, since it probably shares this layout.